The Settings class carries a lastError() accessor that exposes the reason a machine-branch write failed. The same reason is already recorded in the user branch under ERROR_WRITING_TO_LOCAL_MACHINE/ErrorMsg, so the accessor duplicates it. It appears to exist mainly for the tests. As part of trimming API surface the port does not need, it should go. The tests should still prove that a failed machine write leaves a recorded reason and keeps the user value.

Settings::WriteSetting stores the value in both the user and machine branches. When the machine branch cannot be written, it keeps the reason in lastError and also writes it to the user branch as SOFTWARE/Veltaron/ERROR_WRITING_TO_LOCAL_MACHINE/ErrorMsg. The tests use lastError() in three places. WriteStoresBothBranchesUnderTheFolderKey expects it to be empty after a good write. UnwritableMachineBranchRecordsTheReasonAndKeepsTheUserValue expects it to be non-empty and equal to the stored ErrorMsg. Alongside this I am also dropping other members that nothing uses, such as MoveBy, Locate, Edit and the editable flag on RunQuery. lastError fits the same pattern, though I still need to check that no production caller reads it before removing the member and its assignment.

Without the accessor, the persisted record in the user branch is the observable contract, so the tests should assert on that. In the success case I check that the user file does not contain the ErrorMsg key at all, which is stricter than checking for an empty string. In the blocked case I check that the stored ErrorMsg is non-empty and that the user value "x.udl" still reads back. I deliberately do not pin the exact message text, because it comes from the branch's failure report and could differ by platform.